When the database report dialog opens, the keyboard focus lands on the default OK button. A user who starts typing or presses space closes the dialog instead of working with its first control. The dialog should open with focus on its first control that accepts keyboard input, as it was designed to.

CReportDlg builds its OK and Cancel buttons with CreateStdDialogButtonSizer(wxOK | wxCANCEL). When wx creates those standard buttons it gives the keyboard focus to the default button. So the dialog opens with the keys on OK, and a stray space dismisses it. The dialog's first real control should be the one that takes the keys. Setting focus by hand in each constructor would spread fragile one-off code across many dialogs. A shared helper, CreateDialogButtons(dialog, flags), lays the buttons out the way wx does. Each time the dialog is initialised to show, it moves focus to the first control in tab order that is shown, enabled, takes the keyboard and is not a push button.

Here I only include the dialogfocus header and swap the call, keeping the same flags and sizer placement. The chart, resolution and import dialogs need the same swap. If no control qualifies, the default button keeps the focus. A test should check that the first edit or choice, not OK, has focus on show, including when the dialog is shown a second time.